The NDVI test file defines file-scope helpers with generic names: the constants NO_DATA, EUR_LO, AFR_LO and HI, and the functions cover and hours_of. Other test files in the suite use equally generic names, such as NCELL, haversine_km, DATES and slot_index. When test sources are compiled together, these names can clash or quietly stand for different things, and that makes the suite fragile. Each of these helpers should have a name that is clearly specific to the NDVI tests. The tests must check exactly what they check today, with the same values and tolerances.

The NDVI test file sets up a few helpers at namespace scope. NO_DATA is a short count of 50 that means "no data" (100 or less). EUR_LO, AFR_LO and HI are the raw-count window bounds 98·1.1, 49·1.1 and 185. cover is the reference cover-fraction formula, with a floor of 0.01. hours_of wraps DATcnv to turn a date into hours. Nothing marks these as internal to the file, and cover and hours_of are ordinary functions with external linkage. The MERRA2 and leaf end-to-end test files follow the same pattern with NCELL, haversine_km, cell_lon, DATES, slot_index, inland and land_points.

The trouble is that the names are generic. If the test sources are ever compiled as one unit, or linked into one binary with another file that defines a function cover(double) or hours_of with the same signature, the build breaks or the program is ill-formed. Constants such as HI or NO_DATA could also collide or shadow each other in a combined build. Even without a clash, a reader of a combined build cannot tell which NO_DATA applies. I am probably guarding against a unity-style or shared-binary build; how the test targets are assembled still needs a look.

I could wrap the helpers in an anonymous namespace or mark them static. That fixes ordinary link-time clashes, but it does not help when several sources are concatenated into one unit, because every anonymous namespace in that unit is the same one. Giving each name a prefix specific to its file works in both cases, and it matches what the sibling files are getting (MERRA2_CELLS, merra2_km, LEAF_DATES, leaf_slot_index). So I rename NO_DATA to NDVI_NONE, the bounds to NDVI_EUR_LO, NDVI_AFR_LO and NDVI_HI, cover to cover_of, and hours_of to ndvi_hours_of. Each new name keeps the old meaning readable.

Every use has to follow. The CoverFraction fixture returns the no-data count for pixels outside blocks and sets DAT_H through the hours helper. The expected-value table builds x as (count − lo)/(hi − lo). The nv computation for the vegetation-fraction slots, the Africa bound check and the VegetationCover check all use these names. The GreenLeafPoint lambda and the GreenLeaf fixture also use them: NDVbnd is initialised from the bounds, the month maps use NDVI_NONE past column 296, and expected_lai and the glf ratios against 170 depend on them too. The literal 185.0f in NDVbnd stays as it is. NDVI_NONE is longer than NO_DATA, so the trailing comments in the write_europe list must be realigned. The one-line at() member grows past the line limit with the longer helper name and should be wrapped over several lines to suit the formatter.

For edge cases, no value may change. EUR_LO is a computed double (98.0 * 1.1), and the tests compare against it as static_cast<float> in places, for example EXPECT_FLOAT_EQ on VKRndv(30, 4). Keeping the same expression under the new name keeps those comparisons exact. The checker(NDVI_NONE, 150) mix and the dx < 0 lambda still need to yield integer counts, so NDVI_NONE stays a constexpr short.

Testing is mostly about the build itself. The file must compile and link alongside the renamed MERRA2 and leaf test files, and every existing expectation should pass unchanged, with the same tolerances (2e-6 on the cover fraction, 1e-4 on dv1, dv2 and LAI). A leftover reference to an old name shows up as a compile error, so a clean build confirms that the rename is complete.